The score's view state is scattered and its repaints are wrong in places. The scroll position is two bare integers that nothing ties to the window's scroll bars or their ranges. Switching pages repaints the score more than once and flickers. Turning the rulers on or off repaints only the score area, so the ruler strips and the shifted page are left stale. Ruler marker updates repaint in the wrong spot. I want the score itself to hold the scroll bar state and to repaint exactly what changed, once, so the view stays correct and steady.

Today the score keeps ScrollX and ScrollY as plain document-pixel offsets. Coordinate conversion and the ruler marker update read them and the tests set them, but nothing keeps them within a range or passes them to the window. I am replacing them with two scroll bar records, HorzScrollBar and VertScrollBar, each holding a max, a page size and a position. The host interface gains SetScrollBar, ScrollContents and RepaintNow. Every reader of the old fields switches to the bar positions: ClientToDocument, the two tests that set the offsets directly, and EndRulesUpdate here. The view code moves into its own file. SetMetrix and SetZoom leave this file with it, and I still need to confirm that the view file defines them, or the build fails at link time.

SetActivePage runs FitCursorToPage, LayoutScore and ScrollToCursor in a row, and then also calls InvalidateScore. Each step can invalidate or scroll, so one page switch paints several times. I am not going to remove the inner invalidations, because those functions also run on their own and need them there. Instead I wrap the sequence in an invalidation lock. While InvalidationLocked is set, InvalidateArea and InvalidateScore only increment InvalidationCount, and releasing the lock repaints the score once. That makes the trailing InvalidateScore redundant, so it goes. EndRulesUpdate stays outside the lock, because it invalidates the ruler markers as client rectangles. InvalidatePageTabs also stays outside, since the tab strip is not part of the score area.

Ruler markers sit in the ruler strips, which are client pixels. InvalidateArea takes a document rectangle in client pixels without the rulers, so passing marker boxes to it shifts them by the ruler thickness. They should go to InvalidateClientRect instead, offset by RulerWidth minus the bar position. I need to check that InvalidateClientRect exists and takes client pixels. SetRules has a similar fault. Toggling the rulers adds or removes strips and moves the page, so the whole client area has to repaint, not only the score area. That means InvalidateClientArea.

Tests should pin down the following. ClientToDocument adds the bar positions and, with rules on, subtracts RulerWidth. The note cursor's LastMouse uses the bar positions. A page switch leaves the score repainted once, not after each step. Toggling rules invalidates the full client rather than just the score area. Without a host, all of these keep their state and repaint nothing.